The bit reader's shifts only behave correctly when int is wider than 16 bits. On a target with 16-bit int, a 16-bit refill (as at start) or a zero-width read shifts by 16, and smaller shifts can push bits into the sign bit of a signed int. Both are undefined, so decoding may misbehave. Results should be well-defined and identical whatever the width of int.

Today refill_bits shifts bit_buffer, a uint16_t that promotes to int, left by n. read_bits computes bit_buffer >> (16 - n), and its own comment notes it relies on promotion so that n = 0 gives 0. start_bits refills 16 bits. Where int has 16 bits, a shift by 16 is undefined. A shift below 16 on a signed int can also overflow into the sign bit. The same applies to byte_buffer << n inside the refill loop. The code already shows what each of these shifts should produce: everything shifted out becomes 0, and a zero-width read returns 0. So I write those cases out explicitly and do the remaining shifts on unsigned values. I prefer this to widening everything to 32 bits, which would keep the code depending on how promotion works.

In the loop, when n is still 16 or more, the byte's bits would all be shifted out, so I skip the OR. The table builder gets the same kind of treatment. A small length above MAX_CODE_LENGTH is now refused before it can ask for a refill of more than 16 bits. A test should pin down that read_bits(0) returns 0, that read_bits(16) returns the whole buffer and refills it correctly, and that a normal stream decodes the same as before.